The data entry, data analysis and efficiency comparison windows each repeat the same lifecycle code. Each deletes itself on close, fills its lists only on the first show, routes that through the error guard, and forwards close to its own handler. I want this handled in one place so the windows cannot drift apart and new database windows get it for free.

Today Teff, Tanaliz and Tadddata each derive from QWidget and set WA_DeleteOnClose in their constructors. Each overrides showEvent to run FormShow once, behind a shown flag (m_shownOnce or m_shown), wrapped in guard. Each overrides closeEvent to call FormClose. The code is identical apart from the comments and the flag names, and Teff additionally gives Button1 focus in its showEvent before FormShow. I'll pull this into a DatabaseWindow base that owns the delete-on-close attribute, the once-only show and the close forwarding. FormShow and FormClose become virtuals that the windows override, which is why they get the override keyword. The per-class flags and event overrides go away. In Tanaliz these stay private, and overriding a private virtual is fine.

Teff's focus call moves to the start of FormShow. It still runs only once, but it now sits inside the guard. It also runs before the early return on an empty DBPath, as it did before. resizeEvent stays in Teff and Tanaliz. Teff's resizeEvent calls QWidget::resizeEvent directly, and that probably still works once the direct base changes. A test should confirm that showing a window again does not refill its lists, that closing deletes the window and clears its global pointer, and that FormClose still sees the close event.